When the program is closing and a handler's own request is abandoned, the rest of that handler can still start a fresh HTTP GET. That new request then holds up shutdown. Once quitting has begun, new GET requests should fail at once with the program-closing error so the program exits promptly.

Today HttpClient::Get sets up its BusyScope on impl->busy. It then parses the URL with ReadRequestUrl and goes on to the scheme check and the connection, with nothing that looks at shutdown. When a request is abandoned because the program is quitting, the handler that issued it may keep running. If that handler calls Get again, a whole new network round trip starts while the program is trying to close. The anti-freeze module already knows when quitting is under way, so I add a check of AntiFreeze::Quitting() at the top of Get. If it is true, Get throws ZorviaError(kProgramClosing). Callers probably already treat that error as a clean abort, but that still needs a look.

I put the check before the URL is parsed so that no work is done for a request that is doomed. I put it after BusyScope because that scope unwinds on the throw, so the busy flag stays balanced. Other entry points such as a POST, if any exist, probably need the same guard.

A test should set the quitting state, call Get, and check three things: that it throws with kProgramClosing, that no connection is attempted, and that the busy state is cleared afterward.